After an acquisition pulls the configuration image from the central, the program treats it as unmodified. The image exists on no disk, so "Nouveau", "Ouvrir..." and leaving the program drop it without offering to save it. An acquired configuration should count as a change that still needs saving.

The acquisition test (Transfert, AcquisitionRemplaceLImageParCelleDeLaCentrale) currently checks that after acquiring, Config_sans_nom is 1, Enregistrement_radio is 0 and Config_modifiee() returns false. So the acquired image is marked as having no file name, yet the prompts that guard "Nouveau", "Ouvrir..." and quitting see nothing to save. The user can lose a configuration that came only from the central. Keeping Config_sans_nom set is correct, but it is not enough, because those prompts probably key on the modified state. The fix is for the acquisition to leave the configuration flagged as modified, and the expectation in this test flips to true.

Saving is tied to this. Once the acquired image is saved under a name, that name should become the current file, and a later save should go there without asking again. The same holds after "Enregistrer sous". A cancelled or failed "Enregistrer sous" must leave the current name unchanged. The file tests are updated to match, and a new test checks that an acquired image is offered for saving under both a "Non" and an "Oui" answer.